Several property-page tests construct a PageSheet, or reload it, with a long record built inline on one line. These lines run well past the column width the rest of the test code keeps, and some continuation lines sit misaligned. I want them wrapped consistently so the tests read cleanly and pass the formatter without churn.

In the repeat-print test ControlsStoreAndIconsFollowTheBoxes, the PageSheet<CPropRepeatPrint> constructor call has two problems. The RepeatRecord initializer list with RPT_R180, RPT_BLNK and RPT_RIPS is pushed onto a continuation line aligned under the opening parenthesis, and that line is still too long. The same pattern probably shows up in the imposition and booklet page tests. Some Reload calls there also have continuation braces indented to the wrong column.

My fix is to break right after the opening parenthesis and indent the arguments one level. The record stays on one line when it fits. When it doesn't, I align the items under the first brace. I'm not introducing named locals for the records, because that would change the shape of every test for no gain. Behaviour must not change: same keys, same values, same mode and page. The existing tests passing unchanged is the check, and no new assertion is needed.